When a user presses Ctrl-C during a video capture, the tool keeps going. A write to the ffmpeg helper that gets interrupted is simply retried. Waiting for ffmpeg to exit also keeps waiting, so ffmpeg can go on and finish the output anyway. An interruption should stop the capture promptly. The helper should be killed and reaped rather than allowed to complete, and no finished-looking video should be left behind from a run the user cancelled.

Today ChildProcess::write loops on EINTR and retries, and ChildProcess::finish loops waitpid on EINTR until the child exits on its own. A signal therefore never changes the outcome. There is now a process-wide interrupted() flag, probably set by a SIGINT handler that does not restart system calls, and I want both loops to consult it. In write, an EINTR with the flag set returns PlatformError "interrupted" instead of retrying. In finish, the first EINTR with the flag set sends SIGKILL to the child, once, tracked by a killed bool. The loop then keeps waiting so the child is still reaped, and the signal exit status comes back as 128 plus the signal number. I don't simply return early, because that would leave a zombie.

The caller also needs an explicit abort path, so I'm adding stop(). It closes the input pipe if it is open, kills the child, reaps it while retrying on EINTR, and clears pid_. It must be a no-op on the pid when finish already ran, which the pid_ <= 0 check covers. The capture code will call stop() after drawFrames sees the flag, and ffmpeg writes to a temporary path that only gets committed on success. Tests should pin down three things. An interrupted write returns the error and doesn't spin. finish kills a child that is still running and reports it as signalled. stop() is safe to call twice.